The controls ask for Liberation Sans Bold, but on machines that do not have it installed Qt falls back to another font, and captions no longer fit their twip-sized places. The program should carry its own copy of the font so captions fit the same on every platform.

ControlFont builds a QFont named "Liberation Sans" and relies on the system to supply it. That holds on a typical Linux box, but on other platforms the font is probably absent. Every size comes from the layout tables in twips, so a wider substitute font overflows the captions. I'll register bundled copies of the Bold and Regular faces from the Qt resources with QFontDatabase::addApplicationFont, inside a one-time static initialiser so repeated calls do nothing. It stays behind RLC_BUNDLED_FONTS, so builds without the bundled files skip it. I prefer a separate LoadFonts call that needs a QGuiApplication over lazy loading inside ControlFont, because it makes the startup order explicit.

The program's start and the window-test harness both have to call it before any window is created. The reference images are drawn on Linux with Fusion and Liberation Sans, so the image comparison should run only on Linux. Other platforms should skip with a message instead of failing on pixel differences. The SPDX headers go onto the touched files as well.